After OK or Cancel in a key's definition window, the key matrix reopens without the focus on the key just edited. A keyboard user then has to tab back to that key. The focus should return to that key's button, shown as after a Tab, so Space reopens the same key.

At present the header comment for RunKeyMatrix says only that the matrix comes back after "OK" or "Cancel". Nothing promises where the focus lands. Each time the matrix reopens, its focus probably falls on the first key or wherever Qt's default puts it, so a keyboard-only user loses their place after each edit. I want the matrix, when shown again, to keep the key picked on it and to draw that focus as after a Tab, which means the WA_KeyboardFocusChange attribute is set. On its very first opening it should still start on key 1, with no keyboard-focus attribute. The key-lock window stays open under the definition window and has the same need for its position buttons. That probably needs its own look.

I'll update the comment to state the new promise. The real work lies in KB_Layer, which has to remember the picked key between shows, and in the runner loop. Tests should pin the sequence of focused buttons across several OK and Cancel edits. They should also check that a fresh KB_Layer starts on CmdKBKey(1), and that in an end-to-end run Space on the refocused button opens the same CurrentKey again.